The command-line tool has no way to say which profile directory to use. Users who keep more than one setup, or who run it in scripts and tests, cannot point a run at a different profile. Accept a `--profile DIR` option so any run can target a chosen profile directory.

Options are declared in the kOptions table as name and value-placeholder pairs. ParseCommandLine then copies each text-valued option into a CommandLine field through the small text helper, as it already does for host, into, folder, ruffle-bundle and curation. No entry selects a profile directory, so the parser does not know that option. The most direct fix follows the pattern the code already uses. I add a "profile" entry with the placeholder "DIR", the same form as "folder" and "into", and read it with text("profile", line.profile). That way it gets the same handling as the other DIR-valued options and needs no special-case logic.

Other work is needed outside this parser. CommandLine needs a profile field, and whatever resolves the active profile path has to prefer that value when it is set. Help or usage text probably needs the option too. A test should check that --profile with a value fills line.profile, and that leaving it out keeps the field empty.